2-opt* tail exchanges between routes are decided by the wrong test. The route's type gets compared against the other route's agent index. Same-type routes can be refused, and routes of different types can swap tails even though each tail's cached timing holds its own type's costs. Exchanges should depend only on whether the two routes share a type.

In RouteMoves::TwoOptStar the guard after Locate compares A.type with B.agent, mixing a type id with an agent index. When indices and type ids happen to line up, the search behaves correctly, which probably hides the bug. Otherwise it wrongly rejects useful same-type exchanges, or accepts an exchange across types. The accepted case is worse, because Join then combines A.prefix with B.suffix, and that suffix's cached timing was computed for the other type's costs. The fix is to compare A.type with B.type. The a == b rejection stays as it is.

The test needs a layout where agent index and type differ. I'll use three agents over two types: agents 0 and 2 are type 0, agent 1 is type 1, and every point is open to both types, so feasibility doesn't mask the result. With two visits per route, the move must be accepted for agents 0 and 2 in both argument orders, since the old check would reject the pair with agent 0 first. It must be refused whenever agent 1 is paired with 0 or with 2.